When the decoder is told to start minimised or hidden and never shows a window, the start keeps pumping up to its long bound. A close asked for meanwhile has to wait through all of that. A close that is waiting should end that optional wait promptly.

RunDREAM pumps at least kPumps times, 100 ms apart. If the decoder is to start minimised or hidden, it goes on pumping up to kPumpsAwaitingWindows until a window shows and gets styled. A close asked for inside that pumping block is deferred: frmMain's deferClose sets closePending_ and retries later. The close therefore sits behind the whole window wait, even though styling the decoder is optional. The start has no way of knowing that a close is waiting.

I'll add a process-wide flag next to nestedLoops in NestedLoops. deferClose sets it, and both places where the pending close is carried out clear it. RunDREAM then also breaks out of the loop once the flag is set and i has reached kPumps. The usual six pumps still happen, so an early close does not shorten them.

Tests should pin down three things. A close that starts waiting at pump 9 stops the loop at 9. One that waits from pump 1 still gives kPumps. The close-in-handler test should see the flag set beneath the block and cleared after the close runs.